The Windows and Qt front ends each assemble the import preview, restore and differences table windows on their own. Each decides the columns, rows, button captions and whether Apply is offered, so the two builds can drift apart. I want one shared description of each table window that both front ends display, so they show the same content and buttons. The change-row type should get a neutral name, because import and comparison use it as well as restore. As part of this, the dismiss button in the restore and import windows should read "Close", as it already does in the differences window.

Right now `ExchangeDialogs::confirmImport` on Win32 builds a `TableContent` by hand. It picks `kRefusedColumns` or `kImportColumns` depending on whether `preview.refused` is empty, fills the rows, and sets `offerOk` from an `applicable` flag. The Qt version repeats that logic around a `TableDialog`. `showDifferences` and the two `BackupDialog` methods do the same again. Only the differences window overrides the cancel caption with `kCloseButton`, so the restore and import windows still say "&Cancel". The element type is called `editor::RestoreChange` even though import and compare use it too.

I'll move the window descriptions into the forms layer as `forms::exchange_windows`, replacing `exchange_texts`. It will have builders that return a `forms::TableWindow`, and that object will answer `applied` or `chosenRow` from what `showTable` returns. Each front end then only displays the window and reads the answer. I prefer this to adding more fields to the per-platform `TableContent`, because that would leave the refused/applicable decisions duplicated. With one builder, every window gets the same dismiss caption, and that is where "Close" comes from. I'll rename `RestoreChange` to `editor::FieldChange` everywhere it is used, including the `showDifferences` override.

This test needs its include, its `texts` alias and its `kChanges` type updated. The expected cancel caption becomes "Close" for the restore window, the plain import window and the import window with a refused cell. The test should keep pinning title, caption, columns, rows and button captions for each case. It should also check that Apply is the default only when there is something to apply, which means a refused cell or an empty change list must never return true. Whether the backups window's captions move as well still needs a look.